The duplicate filter, which records satellites already reported so that repeats can be left out, keeps them in a general-purpose hash map. That costs an allocation per entry and slow lookups on a path that runs for every candidate. It should do the same job with less overhead and give identical output.

Today the filter stores a Key of start and end offsets, score and unit length k in a std::unordered_map keyed through a separate Hash functor and mapping to a long index. Each insertion allocates a node, and each lookup follows a bucket chain. The key is only four small integers, so a flat table fits better. I want a std::vector of slots with open addressing and linear probing, kept at most half full so probe runs stay short. Each slot holds the key fields plus the index. To mark an empty slot without a separate flag, I store the offsets plus one, so a start of zero means empty.

I need a grow() that doubles the table and reinserts every entry once used_ would pass half the size, and a static hash over the four fields. Clearing between runs has to reset the slots and used_. The implementation file needs the matching rewrite, and key() and the Hash struct go away. A test should check that a sequence containing repeated satellites reports exactly the same records and left_out count as before, including across a resize. It should also cover a satellite at offset zero, to confirm the +1 encoding keeps it apart from an empty slot.